When a download is stopped by Ctrl-C or a stop signal before every file of the job has gone, the tool reports the same thing as a full success: the same status row, gloss and exit code. Users and scripts cannot tell a complete download from one cut short. The tool should say how many files went, for example "stopped after file N of M", and exit with a distinct status.

Today TerminalView::ended hands status_for(result) to show_status, and show_status derives its gloss from status_gloss(status). A STOPPED run therefore reads exactly like a completed one. The row text has to stay the dialog's "ダウンロード正常終了" because that mirrors the controller's own message table. So I leave the text alone and change only the gloss. I want a predicate stopped_early: the end is STOPPED and result.file < result.files. I also want end_gloss, which gives "stopped after file N of M" in that case and the ordinary status gloss otherwise. A stop that lands during the last file still counts as a normal finish, because every file was sent.

show_status now takes the gloss as a parameter rather than computing it, so both callers supply it. transfer_started passes status_gloss(notice) and ended passes end_gloss(result). Both helpers are free functions declared in the header, because the front end needs them for the multi-port summary, the JSON end event and a separate exit status. Tests should cover a stop at file k < M, a stop on the final file, and a success, each checking the gloss and the JSON status event.